Opening NTX indexes made by Clipper-compatible programs only works for plain field lists compared as raw bytes. Indexes on a numeric field, written with FIELD-> or the table's alias, or descending, don't behave as those programs expect. They should work, numeric orders should be seekable by number, and unsupported indexes should be refused clearly.

Today a key expression is split at '+' into field names, and a key is just the fields' stored bytes concatenated and sorted byte-wise with a stable sort. That is wrong for a numeric field. Clipper-compatible programs key it as zero-padded text of the field's width, with negative digits mapped to ',' minus d, so a raw-bytes key misorders negatives and SEEK can't find a number. Aliases like FIELD->NAME or ALIAS->NAME aren't understood, and the descending flag in the header is ignored. I'll parse expressions into alias and field terms and give back a readable problem for anything else. I'll also compute numeric keys, and keep the descending order when sorting.

Only character fields may be joined, and memo fields are rejected. Keys over 250 characters fail too. A FOR condition (signature 7) or a partial index gets refused. I'll add a double overload of SEEK. Tests should cover parsing, negative and too-wide numbers, descending order, and writeIndex's new signature.